Every ICMP handle created through IcmpCreateFile turns on kernel receive timestamps for its socket as soon as it opens. Kernel stamping is a system-wide switch, and it costs whoever turns it on. Most callers read their answer promptly and gain nothing from it. Handles should open without kernel stamps and enable them only when the waiting thread might be busy when the reply arrives.

Today EnableCommonOptions sets SO_TIMESTAMPNS on every echo socket, both the unprivileged datagram kind and the raw kind, so a measured round trip never includes the time until the reply is read. The catch is that this flips a system-wide switch for every handle, even when the caller reads the reply right away. The stamp only matters when the thread waiting in IcmpSendEcho might not read in time. That is the case for a thread with a blocking hook, probably one that pumps a window's messages.

My plan is to make stamping a per-socket step that happens once, and to have the open path take a choice of stamp mode, defaulting to kernel stamps so other callers keep today's behaviour. IcmpCreateFile opens with stamps taken at read time. IcmpSendEcho asks for kernel stamps under the exchange lock when kernel::GetBlockingHook() is set. I still need to check that the reply-reading code falls back to a read-time clock when no control message arrives. I also need to check what happens when the socket came from the helper, where m_fd may be invalid. A test should pin down that a handle created while a blocking hook is set still has no kernel stamps.